The program's state is only reset to zero if the host's launcher remembers to do it before each run. Any other host that runs the program more than once, as a render does once per adapter, gets leftover state. The program should start clean on every run by itself.

Right now the main host wraps program_main in a lambda that first calls korvantise::reset_program_state(). That lambda is the only thing that gives each run the all-zero static state DOS loading would give. So the guarantee lives in one caller. A render, or any other host that invokes program_main repeatedly, only behaves if it copies that step. The right owner is program_main itself, which is what the C start-up does before main. I'll call reset_program_state() at the very top, before the local Options, SpotTable and FileField are built. The host's lambda then just forwards args, and its core/state.h include goes away if nothing else there needs it.

I'm also fixing the take_file_name comment. It hardcodes 37 characters, but the code uses FileField::kCapacity, so the comment should name the capacity instead.

Other hosts or tests that call reset_program_state themselves should probably be checked. A second reset is harmless, just redundant. A test should run program_main twice in a row, or render across several adapters, and confirm the second run matches a fresh one.